`editFormulaRefs` has grown into one long loop body. It works out which characters sit inside string literals or brackets, decides whether a regex match stands alone as a reference, turns the match's captures into a reference with range checks, and decides whether the edited reference needs rewriting. All of this is inline, which makes the function hard to read, review and extend. I want each of these steps pulled out so the loop reads as a short sequence. Behaviour must stay exactly the same: the same references are found, the same ones are skipped, and unchanged references keep their original spelling.

Today `editFormulaRefs` starts with a scoped block. It walks the formula once and builds a `masked` list, flagging every position inside a double-quoted string (at bracket depth zero) or inside square brackets. It then iterates over `refPattern()` matches and applies several filters inline. A match is skipped if its start is masked, or if the preceding character is a name character, `!` or a quote. It is also skipped if the following character is a name character, `(`, `!`, `:` or `[`. After that, about forty lines read capture groups into a `FormulaRef` of kind Area, Rows or Columns, checking columns are positive and rows lie between 1 and `kMaxRows`. Finally it compares the edited reference with a copy on deleted, row1, row2, col1, col2 and qualifier. If any differ it calls `render`; otherwise it copies the original text.

Nothing here is wrong. The problem is shape: four unrelated concerns sit in one loop, and the validity flag threads through the parsing branches. I plan to give each concern its own function in the anonymous namespace, next to `render`. These are: building the mask, checking the match boundaries, building a reference from a match, and the "has it moved" comparison. The loop then reads as mask, skip, parse, edit, emit.

For the parsing step I consider keeping a `bool valid` out-parameter next to a filled-in `FormulaRef`. Returning `std::optional<FormulaRef>` is cleaner, because the caller can't accidentally use a half-filled reference, and an empty result reads naturally as "beyond the sheet". That means adding `<optional>` to the includes, and having the loop take `before` as a copy of `*ref` and pass `*ref` to `edit` and `render`. I also consider local lambdas instead of free functions. Free helpers in the anonymous namespace keep `editFormulaRefs` short and don't capture loop state, so I prefer them.

The edge cases are all about not changing behaviour. The boundary check must keep both guards exactly as they are: `start > 0` before looking back and `end < formula.size()` before looking ahead. It must also keep the same character sets on each side, which differ: `'` only counts before the match, while `(`, `:` and `[` only count after it. The masked test still comes first. The boundary helper only reads the string, so the order doesn't affect results, but short-circuiting keeps it cheap. The parsing helper must keep the single-cell case setting col2 and row2 to col1 and row1. It must keep Rows validation bounded on both sides by `kMaxRows`, and Columns checking only positivity. The "moved" comparison still ignores the absolute flags and the kind. So a reference whose only change is an absolute flag keeps its original spelling, as it does now, and I won't widen that comparison here.

I don't expect other code in this file to need changes. `FormulaRef::sheetName`, `quoteSheetName` and the rest of the loop (the copied offset and the tail append) stay as they are. Callers of `editFormulaRefs` still see the same signature. Other parts of the project are probably getting a similar restructuring at the same time, but they don't touch this logic.

The existing tests for `editFormulaRefs` should pass unchanged, and they are the main guard. If any of these cases are missing, I want tests that pin them down:
- references inside string literals and bracketed structured references are left alone;
- function names like LOG10, dotted names, and a name followed by `(` are not taken as references;
- sheet-qualified references keep their qualifier;
- a row past `kMaxRows` or a column that parses to zero is passed over untouched;
- an unedited reference in unusual casing or with odd `$` placement is copied through byte for byte;
- a deleted reference is rendered through `render`.